When a list screen (students, classes, staff, appointments, users) tries to delete a record that another copy has since changed or deleted, the refusal uses the wording meant for a save. The message should fit a delete from a list, which reads itself again afterwards.

Today RowVersion::Claim takes the table, id, loaded version, live condition, source and description, and hands them to ado::RowClaim::Claim. Nothing says why the row is being claimed. A save and a delete therefore get the same refusal text, even though after a refused delete the list reloads itself. That probably needs different words from "your edit was not saved". ado::RowClaim now accepts an Intent (Save or DeleteFromList), so I pass it through. I give the parameter a default of Save so existing save callers stay unchanged, and only the delete paths pass DeleteFromList. I also include RowClaim.h in the header, since the default names the type.

Every wrapper (Appointment::Claim, ClaimStudent, the class and teacher claims) has to forward the intent. The users store has no version column and refuses through RowClaim::Refuse directly. Its Replace calls Delete internally, so that inner delete must still say Save. A test should check that a refused list delete uses the delete wording and a refused Replace uses the save wording.